The worker-thread tests poll for background work with a five-second helper that lives only in the OBEX worker test fixture. The COM server tests keep their own private registry key-exists check. Both are generic test utilities. They should live in the shared test support so any suite can use them, with a timeout the caller can adjust.

Today `Eventually` is declared in the CObxWorkerTest header and defined next to the fixture. It polls `fnDone` every 5 ms against a fixed five-second steady-clock deadline. The fault tests, the thread tests and the fixture's TearDown all rely on it. Separately, the COM server tests define a file-local `KeyExists` that opens a key with KEY_READ and closes it. Neither helper has anything OBEX- or COM-specific in it.

I move the polling loop into the shared test library as `OrvEventually`, keeping the same semantics: the condition is rechecked until it holds or the deadline passes. The timeout becomes a parameter with a default of 5000 ms, so existing callers behave as before. Because the shared source now sleeps and uses the clock, it needs `<chrono>` and `<thread>`. I also move the key check there as `OrvTestKeyExists`, next to the other registry readers.

Every call site switches to the new name, including this file's two checks: one waits for live objects to reach zero, the other waits for the weak pointer to expire and the module holds to drop. The old declaration and definition go away. I should check that nothing else still calls `Eventually`. The tests themselves should pass unchanged.